When a level whose block faces are given as three points is read, only the plane made from those points survives. Writing the level again produces points derived from the plane, not the ones in the file, so an untouched level does not save back as it was read. Unedited faces should keep their original three points.

Right now ParseBlockFaces reads each face line, builds a CPlane from its three points, reads the texture into a CSurface, and keeps only the planes and surfaces. These go into a PlaneSolid, and each resulting face gets its plane, surface and textured flag from the solid. The three points are then thrown away. Anything that writes the block later can only invent points from the plane, which rarely matches the file. The fix is to keep the points in a vector parallel to planes and surfaces, and put them on each face with a flag saying they are present. The block object on the other side can then hold them and give them back only while the face's plane still matches.

The key detail is the index. The solid's faces need not line up one to one with the lines read, because it may drop or reorder planes. So I look the points up through solid.sources[i], not i, which keeps each face paired with the line it came from. The face record probably needs hasPoints and points fields if they don't already exist. The code that copies them into the block, and the writer that prefers them, still need a look. A test should read a three-point level and write it back unchanged. It should include a case where the solid drops a face, to show the points stay with the right faces.